Over a large file list, the confirmation dialog does not appear until the whole plan, a dry run over every file, has been computed. The dialog should come up promptly, say the counts are still being worked out, and fill them in once they are ready.

Today the confirmation header offers only SetPlanCounts, which writes the file and left-alone counts into lblPlanCounts and then sets up the chain-resolving checkbox and the dialog's height. So the dialog can only be filled once the counts exist, and over many files the user waits before seeing anything. In the main window the plan is moving to a background job that the confirmation waits on only briefly. That means the dialog needs a second state: a label saying the files are being counted, with the chain row handled just as it is when the counts are known.

I would rather split the checkbox-and-height work into a private ShowChains than copy it into the new pending method, so both paths lay out the dialog the same way. The pending state also takes a ChainOffer, because the chain row must show at the right height before the counts arrive. Later, SetPlanCounts replaces the pending text and reapplies the chains. A test should check that the pending text appears first and is then replaced by the counts, and that showing the chain row leaves the dialog's height the same in both states.